Logs and traces that the programs grow line by line are not written the way codeplugs and exported text are. An interruption can leave them half-written, and a log reached through a symbolic link may end up losing the link. Appending should keep the old contents followed by the new lines and never leave a torn file. Writing through a link should update the file the link points to, and the link should stay a link. A target that cannot be written, such as a folder, should give a clear write failure.

The header already describes ReplaceFileContents as the one safe replacement: it writes beside the target, flushes, and renames over the target. Saving through a link resolves to the real file and keeps the link. Logs have no matching way to grow, so I am adding AppendFileContents. It reads the current contents, treating an absent file as empty, adds the new bytes, and saves the result through the same replacement. Opening the file in append mode would be simpler, but a write cut off partway would leave the log torn, and the rest of the code already avoids that. One rule matters: if a file exists but cannot be read, it must not be replaced. Otherwise a failed read would wipe the old log.

The test should cover three cases in one table. An absent file ends up holding just the new bytes. An existing file reached through a relative symbolic link ends up holding old plus new in the real file, and the link is still a symlink afterwards. A folder as the target reports WriteFailed, and there is no file content to check. I read the result back from the file that actually holds the data, not from the path I passed.